A run holds all of its records in one contiguous block of memory and sorts them only once every row has been fetched. Big result sets therefore need memory in proportion to the whole extract. They can fail or push the machine into swap, and all the sorting time lands at the end of the run. I want the run to stay inside a bounded memory budget that I can set through the TABFETCH_MEMORY_BUDGET environment variable, with a sensible default. Records beyond the budget should go to a temporary file that never outlives the process. Sorting should overlap with fetching where it can, and the output order must stay exactly the same.

Today RecordList keeps every record in a single PageBlock arena sized by capacity_. Reserve lets the caller size it up front, and the run sequence calls it with db::dbRowCount. Sort builds order_, a vector of SortEntry with an index and a 12-byte prefix, and Record(i) and RecordAt(i) index through it. Bytes() exposes the raw arena in append order. Memory use is the whole extract plus the order vector, and nothing gets sorted until fetching ends.

That contiguous arena is the real limit. Any fix has to drop random access by index, because once records live partly on disk, Record(i) and Bytes() have no cheap meaning. I therefore move to a streaming read. Records are gathered in chunks of chunk_bytes. Each full chunk is sorted as one run on a worker thread while the next chunk fills. Runs that would push past memory_budget are written to an unnamed temporary file in temp_dir, falling back to $TMPDIR and then /tmp, so it disappears however the process ends. Sort() sorts the last chunk and sets up a merge. ReadSorted, NextRecord and Rewind walk that merge. They are const because only a read position changes. The heavier parts (chunks, runs, thread, file, merge state) go behind a State pimpl. That keeps the header light and turns the moves and destructor into out-of-line definitions.

I considered keeping the arena and only capping Reserve, but that fails large runs outright and doesn't give the overlap. An external sort through a separate tool would lose the exact plain unsigned byte order that SortEntry already defines. Chunked runs plus a k-way merge reuse the existing comparison inside each run.

There are several edge cases. Records of length 0 have no bytes, so the tests treat them by count alone. AppendSlot's pointer is now valid only until the next call, since a chunk may be handed to the worker. An append after Sort must clear sorted_ and fold back into the runs. Sort() can now fail on I/O as well as memory, and error_number() keeps the errno. It stays false until Clear, so a caller can't accidentally write a partial list. Rewind has to work more than once, because the writer may read the list twice. Clear must release the temporary file as well as the memory. The line-feed check that callers presumably did over Bytes() becomes has_line_feed_, tracked as records are appended. The default budget is a quarter of physical memory, clamped to between 64 MiB and 1 GiB. ParseMemoryBudget accepts decimal bytes with an optional K, M or G suffix in either case, requires a value above 0, and leaves the value alone on bad input. The run diagnoses an invalid value and carries on with the default.

Other code has to follow. The run sequence stops calling Reserve, builds the list from the environment-derived options, and times the fetch. RecordListTimes feeds a profile line. Whatever writes the output must move from Record(i) and Bytes() to NextRecord or ReadSorted. I still need to look at those writers and at any caller of RecordAt.

For tests, I want Contents to read through Sort, Rewind and NextRecord, and to match std::sort across lengths and counts. Tiny chunk_bytes and memory_budget values should force several runs and some spilling, and the fuzzer does this with chunk_bytes of 3 * length and memory_budget of 4 * length. Reading twice must give identical results with nothing after the last record. I also want coverage for append after Sort, for Clear reopening the record length, and for ParseMemoryBudget on suffixes, zero and junk.